Stroking a path currently builds each offset side, the joins of every vertex and the whole contour as point lists in memory, and only then hands the points to the rasterizer. Memory therefore grows with the length of the polyline, and every point is copied at least once more. I want the stroke outline sent to the rasterizer as it is produced, with per-stroke memory that does not depend on path length. The drawn coverage, the caps and joins, and the point-budget behaviour should all stay the same.

Today `stroke_polyline` fills `m_joins` with a `join_info` for every vertex. `side()` then writes one offset side into a vector, and `emit_contour` walks a finished list, forwards or reversed, calling `spend()` for each point and using move_to, line_to and close_polygon. `point_cap` works the same way through `m_side`. The real output is a single stream of points, so the intermediate lists are only there because `emit_contour` needs a complete, indexable sequence.

My plan is to emit point by point. A `point()` sink spends budget and tracks whether a contour is open in `m_open`, so the first point becomes a move_to and later points become line_to. `close_contour()` closes the polygon only if one is open. The join data depends only on `m_dir`, `m_half` and whether the polyline is closed, so `join_at(k)` can compute it when needed and the stored vector goes away. It returns no turn at the ends of an open polyline and a fixed-direction turn on reversal: cross becomes -0.0, and cut becomes HUGE_VAL when 1 + dot is about 0. `arc` takes a callable so it can feed `point()` directly or fill a small buffer. The one buffer I keep, `m_join`, holds the points of a single join, because the return side is walked in reverse and a join's points probably need reversing too. That name collides with the join style, so the style field becomes `m_join_kind` and `set_pen` must be updated. The `inner_cut` flag probably moves into the join-point logic. Caps then stream directly.

Tests should show that the outlines match the old ones for each cap and join style, for open and closed paths, for reversals, sharp miters and dashed strokes. When the budget runs out mid-contour, the partial polygon must still be closed and no further points added.